For the delta, gamma and theta outputs of the position-value calculation, each leg's element is currently the figure for one long unit, while the total is signed and scaled per position. So the legs don't add up to the total. Each leg should report its own position figure in the same unit as the total, honouring the option not to sign shorts.

Right now the Greek branch of CalcPositionValue stores the raw per-unit figure g in result[j]. That is the model output for an option, 1 for a stock delta, or 0 for a stock gamma or theta. Only the total gets the short sign and the multiplier. So a caller that sums the legs, or shows them next to the total, sees numbers in a different unit. The total also always flips shorts, and NoShortSign is ignored on this path.

I'll negate g for a short leg unless NoShortSign is set. Then I store g * multiplier as the leg and add that same value to the total, so the total is by construction the sum of the legs. A stock leg's delta then becomes its signed quantity. Since a share's gamma and theta are 0, those stay 0. The header comment for outputs 6–8 has to say the new meaning. Callers that read a leg's element as a per-unit figure probably need a look. A test should pin down that the legs sum to the total, that a short leg is negative and an option leg includes the 100 factor, and that NoShortSign leaves shorts positive.